Profile and cross-fall files accept any finite number today. An elevation of 1e300, or a cross-fall of 250%, loads without complaint and gives tables that look plausible but are wrong. Values this far out should be refused as slips in the file, with a clear message, the same way other input files are checked. A file that fails to load should stop the command.

Right now ReadRows in the profile/cross-fall reader only checks that each field parses and is finite, then stores it in row.First and row.Second. The point reader doesn't yet bound coordinates with RequireWithin against kMaxCoordinate either, so profiles and cross-falls are not the only gap. For profile rows I'll bound the elevation with RequireWithin against kMaxLength and the radius with RequireLength. For cross-fall rows both percentages need a limit. There is no existing constant for that, so I'm adding kMaxCrossFallPercent = 100.0 (1:1) to this header beside kMaxProfileRows, where the reader can see it. A slope steeper than 1:1 is not a road cross-fall. The reader tells the two kinds apart by checking whether `what` is "grade point", which is a bit fragile but keeps the signature as it is.

Error messages should pass the raw text through QuoteForMessage. LoadAlignment has to return nullopt whenever RunUnderHandler reports a failure, not only when the profile is missing. Otherwise a rejected cross-fall or chain-break file would still print a table. A test should run a 250% cross-fall, a 1e300 elevation and a bad breaks file, and expect status 1 with empty stdout for each.